The shipped-migration registry records a checksum for migration 73, "faktur_records", that no longer matches the migration's current contents. Migration integrity checks will therefore flag or reject it. The recorded checksum needs to match the migration as it ships now, so databases migrate and verify cleanly.

The kShippedMigrations table pairs each migration's number and name with a SHA-256-style hex digest. Presumably that digest is compared against the migration body at startup or during verification. The body of migration 73, faktur_records, has been edited, probably to fix its SQL or shape. So the stored digest describes the old text, and the check would treat the current file as tampered or out of date. The narrow fix is to replace only entry 73's digest with the digest of the new body. Number and name stay as they are, and entries 72 and 74 are untouched. I don't renumber or add a new migration, because the registry is keyed by these fixed ids.

One thing still needs a look. Databases that already applied the old 73 may store the old checksum. How the verifier treats a mismatch against already-applied rows should be checked; it may need a tolerated-legacy-hash path. A test should recompute the hash of every migration file and assert it equals the table entry, covering 73 in particular.